The simulator's window offers only the pad keys, F12 and Ctrl+Q. There is no way to pause the game, step one frame, run faster, save a screenshot or go fullscreen. The window also opens at whatever scale is asked for, so a large scale can make it bigger than the screen, and where it lands is left to the system. Please add F5 or Pause to pause, F6 to step a frame, F7 (held) to fast-forward, F9 for a screenshot and F11 for fullscreen. These must not reach the game as pad input. The window should fit and be centred on the screen, show a short status in its title, and the help text should list the new keys.

Today the `Window` constructor clamps the scale only from below, to 1. It opens the window at `kPanelWidth * scale` by `kPanelHeight * scale` at `SDL_WINDOWPOS_UNDEFINED`, so a scale such as 16 can give a window larger than the display. In `poll`, every key event except the Ctrl+Q chord goes straight to `keys_.handle`. Losing focus releases the pad keys. Nothing else reaches the host side, and the title is fixed to `options.title`.

For the size, I want the largest whole scale whose window fits the display's usable bounds. Whole steps match the integer growth the renderer already keeps on resize. If `SDL_GetDisplayUsableBounds` fails or reports an empty area, I keep the requested scale instead of guessing. The result never drops below 1, even on a screen smaller than the panel. The chosen scale is stored and exposed through `scale()`, and the window opens centred. The test asks for 16 on the dummy driver and checks that the window fits, or stays at least 1, and ends up below 16.

The hotkeys have to be intercepted before `keys_.handle`, because the simulator acts on them, not the guest. One option is to let the window drive pausing itself. I would rather have it collect one-shot requests (pause toggled, step frame, screenshot) that the caller drains with `takeRequests`. Fast-forward is a held state, so it works like a key and is read through `fastForwardHeld`. The pause request flips on each press, so two presses within one poll cancel out and nothing is left to toggle. Step and screenshot are latched with OR until taken. F11 toggles `SDL_WINDOW_FULLSCREEN_DESKTOP` directly, since only the window is involved. Key repeats are not treated as hotkeys, so holding F5 does not flicker the pause. Repeats still fall through to `keys_.handle`. That is probably harmless if the pad ignores unmapped keys, but I should check it.

Left Ctrl is the A button, which makes Ctrl+Q awkward. The chord currently stops the simulator but leaves A held. I release all pad keys on the chord. I also track the left Ctrl key separately in `leftCtrl_`, so a caller recording input can tell that the A came from the chord and drop it. The test expects `leftCtrlHeld()` to still be true after the chord, so the chord must not clear that flag. When focus is lost, fast-forward and the Ctrl flag are cleared along with the pad keys, so nothing stays stuck after the window is switched away from.

Two further pieces are needed for a paused simulator. `setStatus` lets the caller append a status such as paused or fast-forward to the title, in the form "title - status". It skips the call to SDL when the status has not changed, because it will probably be called every frame. `waitForEvents` wraps `SDL_WaitEventTimeout` so a paused loop can sleep until input arrives instead of spinning. The header has to declare `WindowRequests`, these methods and the new members, including the stored title. `keyMapHelp` must name F5, F6, F7, F9 and F11 next to F12 and Ctrl+Q, and the caller that runs the machine has to act on the requests.

The tests should pin down several things. Each hotkey press-and-release produces an empty `InputState` and raises its request exactly once. F5 pressed twice in one poll leaves no toggle. F7 is held until it is released or focus is lost. The Ctrl+Q chord yields empty input but keeps `leftCtrlHeld`. The scale is clamped to the screen. The help text lists every key.